Bit reinterpretation between floating-point values and their integer bit patterns is written out several times across the project. The exact-math source keeps its own private memcpy helpers, the plugin host test keeps its own float versions, and the other tests borrow a copy that lives in a testing-only namespace and test-only location. Production code therefore cannot share the tests' helpers, and there are several definitions of the same thing that could drift apart. I want one shared, non-test home for these helpers that library and tests both use, with identical results and behaviour.

The exact-math implementation defines two always-inline helpers, fromBits and toBits. Each one copies a double to or from a uint64_t with std::memcpy. Everything that touches a double's representation goes through them: pow2, fromDouble, roundFixed, decompose, the table lookup and mantissa split in log10Fast, and the fast classification test in exactLog10. Apart from this file, the tests include a "bits.h" that provides bitsOf and doubleFromBits inside levelscope::testing. The host test has its own floatBits and floatFromBits. That makes three definitions of the same idea, and the only one production code could reach is the private pair in this file.

The cause is that the shared helper lives in a test-only location and namespace. So this file could not use it, and it grew its own copy. The fix is to give bitsOf and doubleFromBits, plus floatFromBits and a float overload of bitsOf, a home at support/bits.h in namespace levelscope. That location can be included by both library and tests. splitmix.h probably belongs in the same place, since the tests include it next to bits.h and use SplitMix64, which then becomes levelscope::SplitMix64.

In this file I delete fromBits and toBits, add the include, and rename the call sites: toBits becomes bitsOf and fromBits becomes doubleFromBits. I could keep the local names as thin wrappers around the shared helpers. That would leave two names for one operation, which is exactly the duplication I am removing. Renaming is mechanical and keeps the code consistent with the tests, which already use bitsOf and doubleFromBits.

The main risk is behaviour, not naming. The file's header comment insists on pure double arithmetic with nothing contracted or reassociated. The local helpers were marked LEVELSCOPE_ALWAYS_INLINE because they sit on the hot path of log10Fast and the exactLog10 entry check. I need to confirm that the shared helpers are also memcpy-based, or equivalent, and inline, so codegen does not regress. Because bitsOf will be overloaded for float and double, every call here must receive a double. In this file all arguments are doubles: v, x, m, kInfinity and x * 0x1p54. In the host test, bitsOf(samples[j]) and bitsOf(opt) must resolve to the float overload, because "%08x" expects a 32-bit value and kCanary is compared as float bits. The <cstring> include may become unused here, but it is harmless to leave.

Other files need the same treatment. The tests change their includes to "support/bits.h" and "support/splitmix.h" and drop or redirect the levelscope::testing using-declarations. The host test drops its local float helpers in favour of levelscope::bitsOf and levelscope::floatFromBits. The build configuration probably needs its include paths adjusted, because the old test directory no longer supplies these headers. Any remaining references to levelscope::testing::bitsOf or to the old header still need a look.

No new behaviour needs a test. The existing bitwise-exact tests for exactExp and exactLog10 already hash results by bit pattern, and they should pass unchanged. The host trace output should also stay byte-identical, since the float formatting goes through the same reinterpretation. One check is worth adding: bitsOf on a float yields a 32-bit value, and floatFromBits round-trips, so the trace format cannot silently widen.